The time-stamp parsing test sits in the ScriptGrammar fixture, so it sets up a context it never uses. It checks only how the script checker reads time stamps and touches no file or shader. It should run as a plain standalone test, making clear it needs no environment and letting it run without that setup.

The test TimeStampsOfAnySizeAreReadAsThePlayerReadsThem is declared with TEST_F on the ScriptGrammar fixture. Its body only calls check on an in-memory script string full of extreme time stamps (1e10, -1e300, 2147483648, -inf, nan, inf, -0) and inspects the findings through all. Nothing in it reaches a file or a shader, so the fixture's setup is probably pure overhead here, and it may hide that this case has no such dependency.

I turn it into a plain TEST under its own suite name, ScriptGrammarTimes, because gtest does not let a plain TEST share a suite name with TEST_F tests. I add a short comment saying why no context is needed. This only works if check and all are free helpers rather than fixture members, so that still needs a look. The assertions stay the same. Only the test's setup changes, not what it pins down.